The test suites are named inconsistently. Fixture-based suites such as ToolkitTranslationTest and AssembleReportDataTest end in "Test", but plain suites are named after the thing under test: ReportArchive, DtcList, Readiness and others. Some suite names are also shared across files. This makes results harder to read and filters harder to write. Every suite should follow one naming scheme, with each test keeping its own name, so that a suite name reliably points to one group of tests.

In this file, four tests sit under the bare suite name ReportArchive. They cover naming a report from its time and registration, never overwriting an existing report through FreeArchivePath, listing archived reports newest first with ListArchivedReports, and storing the archive folder once it is chosen. None of them uses a fixture. Each builds its own QTemporaryDir, ScriptedDialogs or FakeSettingsStore. So the plain TEST macro stays, and only the suite name changes to ReportArchiveTest, in line with the rest of the project. I considered turning these into a TEST_F with a shared temporary directory. I'm not doing that: the setups differ, and the tests read clearly as they are.

One thing I must respect: googletest rejects a suite name used by both TEST and TEST_F. So I need to check that no fixture class called ReportArchiveTest exists anywhere, and I expect none does. The same sweep runs through the other test files. Where a suite name would clash or is split across files, the test moves into the existing fixture instead, which is why the language-abbreviation test in the toolkit translation file and the vehicle-facts test are handled that way. Test names after the comma stay exactly as they are, except the vehicle-facts test, which becomes VehicleFactsComeFromTheVehicleLink. Anything that refers to the old names by string, such as CI filters or ctest discovery patterns, still needs a look. To confirm, I'll list the tests from the binary, check that the four appear under ReportArchiveTest, and check that they still pass.